When a stop is asked for while an update is being prepared, after its "installing" mark is saved but before run.sh starts, installUpdate should not start run.sh. The mark should be taken back and the caller told with 257. System failures at the checks (opening or reading the package, looking for run.sh) should be refused with 1540 and leave the package uploaded, not failed.

Here is what installUpdate does now. It prepares run.sh (unpacked directory, tar, note) and leaves the record as it is when any of that fails. It then saves the "installing" mark and does not start run.sh if that save fails (1541). The one remaining gap is a stop asked for in the window between saving the mark and starting run.sh. Nothing checks for it there, so probably run.sh starts anyway even though a stop is pending. The checks before run.sh are also a problem: all their failures are logged and thrown as oxException. That treats a transient system error, like an unreadable package file, the same as a broken package.

I want a stop check just before run.sh starts. If a stop is pending, run.sh does not start, the saved mark is withdrawn so the record is back to uploaded, and ioError gets 257. I prefer withdrawing the mark to leaving the package failed, because the package itself is fine and should be installable later. I also want to split the check failures. System errors while opening or reading the package or looking for run.sh become 1540 in ioError, logged, with the record unchanged. A package that truly has no run.sh stays an oxException. The header comment at the top of the file and the one on installUpdate both need to say this. Tests should cover three things. A stop set right after the mark is saved must leave the record uploaded, start nothing, and return 257. An injected read failure must give 1540 with the record untouched. A missing run.sh must still throw.